The header declares `line_feed_unit_at` as public API, but it is only an internal helper of the text-units source file. Exposing it invites outside callers to depend on a narrow detail. It should be internal so the public interface lists only what callers need.

Today the header declares `line_feed_unit_at` next to `through_last_line_feed`, `count_line_feeds` and `cut_tail_length`, and the source defines it at namespace scope after `decode_piece_view`. It answers a low-level question: for bytes that begin at a unit's first byte, is the 0A byte at `at` a real line feed, and where does its unit end? It does this by working out the unit start, checking alignment and bounds, and requiring every other byte of the unit to be zero. That is a building block for the line-feed scans, not something callers of the header need. I'd rather hide it than document it further.

I'll drop the declaration from the header and move the definition, unchanged, into the source's anonymous namespace next to `put_utf8`. There it comes before `through_last_line_feed` and probably before its other users, so no forward declaration is needed. I still need to grep the project for other callers, tests in particular. Any that reach it directly must go through the public scans instead. Behaviour does not change, so the existing line-feed tests for each `TextUnits` layout should still pass. They should keep pinning the UTF-16 big-endian offset and the rejection of a 0A inside a wider character.